The history pane and control seams expose more than the core uses. The pane has selection-based editing and whole-text replacement. The toolbar and menus are set one button or item at a time. The test fake mirrors that with selection fields and a hard-coded button count of 6. The seams should say what the core actually does: append, drop the oldest text, clear, and show a whole control row at once. The fake and its tests should follow.

Today the fake platform header keeps selectionStart and selectionEnd so the fake can mimic HistoryPaneSetSelection and HistoryPaneReplaceSelection. The core only ever uses these to put text at the end or to remove it from the start, so the selection adds state that no caller needs. The pane seam is becoming append, drop-oldest and clear. The terminal view loses its selection fields too, so the fake drops them. That lets the old test, which planted a selection before an append, become a test that parts are appended as one text.

The fake's buttons array is sized with a literal 6. The control seam will hand over a whole ControlRow through ShowControls, and the fake will copy row.buttons into fake.buttons with std::copy. So the array should be sized by TOOLBAR_BUTTON_COUNT, and this header needs seams/controls.h. I'll keep the initial pattern as it is. The Controls() string helper should loop to the same constant. Tests should pin the appended text and the button and menu states after ApplyControlStates.